In Qt Designer our odometer widget does not behave like a Qt widget. Its properties have capitalised names such as DigitNum, BackPicture and WheelLibrary. Enumerated settings are saved as bare numbers. Colours are stored as unsigned integers (<UInt>255</UInt>) instead of colours. It also has a Font property next to QWidget's own. The properties should use Qt's lowerCamelCase names (digitNum, backColor and so on), enumerations should appear and be saved by name, colours should be real colours that Designer edits and writes as colours, and there should be a single font. The Designer form tests should check what Designer actually writes for these properties.

The Designer form tests talk to the widget through Designer. They use property names in the form XML passed to loadForm, in the property sheet's indexOf, in the form cursor's setWidgetProperty, and in checks on the saved contents and on the information message text. All of these currently use the capitalised names, so each must move to the lowerCamelCase names: backPicture, digitNum, wheelLibrary and backColor. The message check for a picture chosen from the property pages should now look for "backPicture", and the check that the form no longer mentions the picture should use that name too.

The `formSets` helper is where this gets subtle. Today it escapes the whole expected value and requires it to follow `<property name="...">` with only whitespace in between. That works for a flat element like `<number>11</number>`. Colours change this. Once backColor is a QColor, Designer writes a nested `<color><red>255</red><green>0</green><blue>0</blue></color>`, and the comment above the helper already notes that Designer indents what it writes. A literal match of the nested value would then fail on the line breaks and indentation between the child elements. I will split the expected value at each "><", escape every piece on its own, and join the pieces with `>\s*<`. That lets any whitespace sit between tags while everything else still matches exactly. The first piece keeps its leading "<" and the last keeps its trailing ">", so single-element values like `<number>11</number>` behave exactly as before.

I considered normalising the form contents instead, for example by stripping whitespace between tags before matching. That would also change text inside elements that the tests may care about. Relaxing only the expected side keeps the helper's contract narrow. The split would go wrong only if an expected value had "><" inside text content, and none of the tests' values do.

Enumerations change what the task-menu test expects for wheelLibrary. Library 3 is now written by name, as `<enum>ZerEzivuWidget::RedWheels</enum>`. The widget's source ties RedWheels to the control's Red wheel library with a static_assert. I am inferring, but not certain, that 3 is Red; I need to confirm that value before relying on the expected enum name. The digitNum check stays numeric.

Colours affect the back-colour test. Once `backColor()` returns a QColor, comparing it with `quint32(0x000000FF)` no longer makes sense. The test needs the raw control value, which the widget exposes as `backColorValue()`, and it should use that for the value captured before the edit, for the value after the edit and for the value after undo. The saved form should now carry the colour element with red 255, green 0 and blue 0 rather than `<UInt>255</UInt>`. The raw value 0x000000FF should therefore mean pure red. That pins down the byte order of the conversion, and the test should keep asserting it.

The tests should establish four things. First, forms load and save under the new names, and Designer's property sheet lists digitNum as visible with its value of 10. Second, both properties edited through the task menu count as changed and are saved, one as a number and one as a named enum. Third, setting a back colour drops the picture in one undoable command and saves a real colour element. Fourth, undo restores both the raw colour and the picture. The size test, which changes digitNum through the cursor, only needs the rename.